The contract forms being rendered as print pages need two things the page model cannot express today. Text should be able to appear slanted, even in faces that ship with no italic. A one-line text that is too wide for its box should still be printed whole at a smaller size rather than clipped.

Font describes a face by family, point size, bold and underline only. Item carries font, alignment, a wrap flag, pen width and fill. That leaves an over-long label with two choices. It can wrap, which is no good in a one-line cell, or it gets cut at the frame edge. The contract pages have long addresses and names in fixed cells, so I want a per-item opt-in `fit` flag. It should default to off so existing layouts render exactly as before. I am adding `italic` to Font for the same reason. The Nanum faces probably have no italic, so the painter will need to fake it with an oblique shear. A comment on the field should say so.

Because the factories use brace initialisation, `serif` and `sans` could leave the new trailing member to its default false, but they spell it out. The renderers still need to honour both flags. The print path, and any screen preview of the same page model, will each need a look. Tests should pin down a few things: a fitted line wider than its box shrinks and is not clipped, a line that already fits keeps its size, and wrap takes precedence or is simply left alone when set.